The report control test fixture carries weight it no longer needs and misses helpers the tests keep writing for themselves. The listener still paints word-wrapped summaries into previews and keeps a list of notification codes, and the state images are drawn as antialiased circles. Meanwhile each test file defines its own small helpers: one to add rows by title, one to list the selected rows, one to list the shown columns, one for titles in row order. The fixture should be trimmed to what the tests use, and those shared helpers should live in it, so the tests read shorter and agree with one another.

Today the fixture header declares a `RecordingReportListener` that records notifications. It also paints previews the way the results view does: its `OnReportPreviewDraw` uses a `summaries` vector indexed by item param to draw text 40 pixels in. The header also exposes `Codes()` and a free `MakeStateImages()` that draws five circles on transparent pixmaps. `AddRow` takes title, address and engine, all three required, plus a preview height and a summary. The result is that tests keep writing `AddRow(title, "", "")`. The selection tests keep a private `AddRows`, `SelectedRows` and `TitlesInRowOrder` in an anonymous namespace, and the model tests keep their own `ShownSubItems`.

I want the listener to be a plain recorder again. `OnReportPreviewDraw` will only push the draw, and `Codes()` and `summaries` go away. `MakeStateImages` folds into the fixture constructor as five solid 16 by 16 fills, which still gives distinct colours and needs no painter. Because of that, the header no longer needs `ReportImageList.h`, and the source needs it instead. `AddRow` keeps its order, but address and engine default to empty and the summary parameter goes. I keep the preview parameter because preview height is still exercised. I'll state in the comment that the item param is the item index, since tests may rely on it.

I could leave each test file's helpers where they are. But they are already duplicated in spirit, and they belong with the fixture. So `AddRows` becomes two member overloads: one taking titles, and one taking a count and an optional preview that produces "title N" rows. `SelectedRows`, `ShownSubItems` and `TitlesInRowOrder` become free functions over a `const CReportCtrl&`. They keep the same meaning: rows whose state has `kReportStateSelected`, sub-items by column position, and the Title (sub-item 1) texts following `GetRowOrder()`. I'll also add `Click(row, keys)` and `Key(key, keys)` so input tests stop hand-rolling `QTest` calls. They probably click at a cell centre of the row.

Callers must change with this. The selection and model tests drop their local copies and switch to `fixture.AddRows(...)`. Any test that checked summary painting or used `Codes()` needs a look, because those uses would no longer compile. `CFlatHeaderCtrl.h` and `QPainter` includes leave the fixture source. The existing tests are what should pin this down. They should still pass with the shared helpers, selection lists should match exactly, and titles should follow sort order, which shows the moved helpers behave as the local ones did.